The alarm history, logging view and chart each take their own callback for operator messages, and the gateway and the main program each wire these differently. History-write failures are recorded inside polling steps and must never wait for the operator. Give all three the same non-waiting message channel.

Today AlarmHistory::Hystory_Write appends the entry to HistoryFilePath. If the write fails and a ShowMessage std::function is bound, it calls ShowMessage. The header comment still says this is an OK-button message box. In the application that lambda forwards to main_->messages().Tell, guarded by main_; the gateway forwards to its own messages_. The chart and logging view do the same through their own lambdas. Since every binding ends in an OperatorMessages::Tell, I'll have the history hold an OperatorMessages pointer and call Messages->Tell when the write fails, with a null check. This makes the non-waiting contract part of the member's type, so a blocking message box can no longer be plugged in. The header only needs a forward declaration; the source includes OperatorMessages.h.

The application must set the pointer once main_ exists. Since the window's messages can go before the history, the destructor should reset history_.Messages to nullptr. The gateway hands &messages_. ChartView and LoggingView move to pointers the same way. Tests replace the lambdas with a ToldMessages double. One test should check that an uncreatable history file produces exactly one told message.